The base picker on the settings screen is a thin 60-point strip under the heading. It shows little more than the selected base and leaves the band above the signed switch empty. It should fill that band, show several bases around the current one at a larger, bolder size, and be easier to read and tap.

Today viewDidLoad gives basePickerView_ the frame {0, 50, 320, 60}, and the signed switch sits at y 275. Growing the frame to 225 points makes the picker end exactly where the switch row starts. If the frame alone grew while rows kept the fixed PickerView::kRowHeight, the picker would show a stack of small rows. So I have the picker derive its row height from its bounds: rowHeight() takes the larger of kRowHeight and the height divided by the number of rows to show. At 225 points that gives five rows of 45 points, with the selected row in the middle. To match the taller rows I set a bold 22-point row font.

Everything in PickerView that multiplies by kRowHeight must use rowHeight() instead. That covers positions, maxPosition, selectRow, the indicator, frameForRow, visibleRows and the snap after a drag. Because the row height now depends on the frame, a frame change has to move each wheel back to selected * rowHeight(), or the selection drifts off the indicator. The script runner and the test helper compute drag distances from kRowHeight, so they need the picker's rowHeight() too. Tests should pin the 225-point frame and the 45-point row height. They should also check that a tap one row below the indicator selects the next base, and that a tap two rows above, near the top of the band, selects the base two before.